The end-to-end test program for the host can only run one scenario: it asks for 51 updates a second and prints how many it gets. There is no way to see how the host behaves when application construction throws, or when no application is returned at all. Those failure paths matter and should be testable with the same binary.

Right now createApplication always returns a new RateApp. The program asks for 51 updates a second, counts updates over four seconds after one second of settling, prints the count and exits. So the host's handling of a failed construction is never exercised. I don't want a separate binary per scenario, so I'm reading an environment variable, E2E_HOST_MODE. If it is "throw", the function throws a ThrowableObject, allocated with new, which is probably the framework's exception convention and still needs a check. If it is "none", it returns nullptr. Anything else, including the variable being unset, keeps the rate behaviour. I'm using getenv rather than argv because startHost owns argument parsing, and the tests can set the variable per run.

The header comment needs to describe the modes. The tests should pin down three things. The rate count is unchanged in default mode. In throw mode, the host reports the runtime exception and exits cleanly instead of crashing. In none mode, it handles the null application gracefully. The host-side handling for the last two probably still needs a look.